Key codes from the console's key read are hard-coded as bare integers in several places. Escape is 27, the extended-key prefix is 224, and Home, Up, Page Up, End, Down and Page Down are 71, 72, 73, 79, 80 and 81. The pager, the input walk, the renderer, the memory console and the tests each keep their own private copy, under different names. A typo or a later change in one copy would quietly break key handling in that spot alone. The codes should have one shared definition that every user refers to, with no change in behaviour.

In the pager, a block of constexpr ints in the anonymous namespace holds kKeyEscape, kExtendedPrefix and six navigation keys. A comment says extended keys arrive as the 224 prefix followed by the key's own code. HoldMorePrompt and HoldEndPrompt compare against these. PageLines also returns kKeyEscape to its caller to signal that the user quit. The same values are repeated elsewhere: kKeyEscape in the input walk, kEscapeKey in the renderer, kEnter, kFunctionPrefix and kExtendedPrefix in the memory console, and kEsc, kExt and friends in two tests. Nothing enforces that these copies agree.

I'll put the codes in a keycode namespace in a platform header, key_codes.h, next to the code that produces them. Console users reach it through console.h. The pager then refers to keycode::kEscape, keycode::kHome and the rest directly. It keeps a using-declaration for kExtendedPrefix, because that one reads cleanly bare in the prefix checks. I'd rather qualify names at the call sites than use a namespace-wide using. Qualified names keep the origin obvious and avoid clashing with the renderer's existing kEscape, which is the 0x1B character used to detect control sequences, not a key code. That character constant is a different concept and stays.

The memory console needs the same codes so its fake key feed matches the real one, so it includes key_codes.h and pulls in kEnter, kExtendedPrefix and kFunctionPrefix. The tests keep their short local names kEsc and kExt, now defined from keycode, so their bodies don't change. The pager test can use-declare the navigation keys it needs. One test keeps kRight at 77 locally. Probably it should move into the namespace eventually, but nothing else uses it yet, so I'll leave it. The input walk and renderer drop their private Escape constants and compare against keycode::kEscape. The input walk still compares the result of WaitForKey or WaitForKeyTimed, and the renderer the result of ReadKey.

The risk is a value slipping during the move. The pager's page arithmetic, such as returning count minus count modulo pageSize on End, is untouched. The existing pager tests should drive Escape, Home, End, Up and Down through the memory console and still pass. That confirms the shared values equal the old literals and that PageLines still returns the Escape code on quit.